Labels taken from file names can be words the chosen assembler reads as something else, such as nop, RTS, ret or hl. The converter accepts them and the user only finds out when the assembler rejects the output. Two files whose labels differ only in case also pass, even for assemblers that ignore case. Standard input gets the unhelpful label "_". An option given twice silently keeps its last value. The converter should refuse these up front with clear messages, label standard input "stdin", and offer a --label-prefix option so users can get past reserved words.

Today a label comes from each input's file name, and "-" becomes "_". The only clash check looks for exact duplicates and reports "p/a-b.bmp and a_b.gif would both get the label a_b". The label is never compared with the target assembler's own words. A name like nop.png under acme produces a label line that acme then rejects. Under an sdas-style assembler, Ball.png and ball.png become one label twice. The option loop also overwrites a value when an option repeats, so "--threshold 1 --threshold=2" quietly uses 2.

The syntax presets are the right place for this knowledge. Each preset should carry its reserved words, in lower case, and say whether its assemblers ignore case. The parser then needs to remember which preset was chosen, defaulting to the first one, instead of keeping it only inside the --syntax branch. The error names the preset, not the alias the user typed. So xa65 reports "tasm assemblers reserve", pasmo reports "zilog", nasm reports "intel" and as31 reports "sdas". When the user's spelling differs from the reserved word, the message adds "(as rts)".

I could rename clashing labels automatically, for example by adding an underscore. I won't, because the user's own code refers to these labels and a silent rename breaks it. Instead every reserved-word message ends with "; --label-prefix TEXT puts TEXT before every label". The prefix is validated like --label, so '9' is refused. It goes in front of derived labels and of an explicit --label, so "p" with "a" gives "pa". Repeated options get refused, and -o and --output count as the same option.

Some edge cases need care. With a single input there is no label line, so the label is empty and nothing is checked, even for a.png under acme. With --frames all the emitted labels get frame suffixes, so nop.gif is accepted as "nop". Where the assembler respects case, tasm for instance, Ball and ball both stand. The ca65 preset accepts mov, which is probably a reserved word only under other syntaxes. The file name in a message should be the argument as given ("x/RTS.gif"), and an explicit label is described as "--label gives the label Ret".

The existing label test changes its last expectation from "_" to "stdin". A new table-driven test should check, for each argument list, both the exact error text and the resulting labels, with an empty vector when parsing fails. The table covers reserved words under several preset families, case-different spellings, the prefix escape, prefix with --label, the single-file and all-frames exemptions, the case-insensitive clash message, a bad prefix, and a repeated option.